The installer ignores its command-line arguments. Running "QVRInstaller MyMod.qvr" opens an empty window, and the user then has to find the same archive again through "Open QVR...". The archive named on the command line should open at start-up and be shown ready to install. A missing or unreadable file should behave exactly as it would if opened from the window.

In the test fixture's header, InstallerTest::Start() builds the MainMod and runs its start-up with no way to pass arguments. MainMod::Start itself only loads and shows the main window. I'm giving MainMod::Start a QStringList of the arguments after the program name, opening the first one through frmMain's OpenQVR. I'm not adding a separate command-line loader, because reusing OpenQVR keeps the labels, the Install button and the error messages the same as picking the file in the window. The argument defaults to empty so existing callers stay as they are. If Form_Load asks to exit, Start returns before opening anything. The fixture's Start needs the same defaulted parameter, which it forwards to MainMod::Start. The fixture also needs using directives for shared_windows and installer, since MainMod and frmSplash now live in those namespaces.

The tests should cover two cases. First, a valid package given on the command line shows its name, version and readme, has Install enabled, raises no messages, and installs the files it holds. Second, a missing file and a non-archive text file each show the same label and the same messages as opening that file from the window, with Install disabled and ArchiveReady false.